The "clamp a count to a loop bound" helper exists as two private copies, one named countOr0 in the list editor code and one in the data-group code, and neither can be tested. One shared, declared version is wanted, with a test showing that negative and refused counts give zero.

Today the same try/catch appears twice. It takes std::max(countOf(v), 0) and returns 0 when countOf throws a RunFault. One copy is countOr0 in the list editor code, the other is countOrZero in DataGroups. A fix to one could easily miss the other, and neither can be reached from a test. I am moving a single countOrZero next to countOf, declared in the zovek header, because it belongs with the count rules. DataGroups then no longer needs the RunFault include, and the list code calls the shared name everywhere it used countOr0. Only the definitions move, so callers get the same result.

The test should extend the existing countOf table rather than add a second one. For each row, countOrZero must equal std::max(count, 0). That covers the refused cases, which are encoded as negative numbers below -1000, and a new row that gives int16 -3 and expects countOf to return -3 while countOrZero returns 0.